When the spectrum analyzer's dump finds a named pipe where one of its files should go, it should leave the pipe a pipe and write nothing into it. Writing into a FIFO can block or feed data to whatever is reading, so the dump should skip it and still write its other files. A test should pin this behaviour down.

The dump tests already check that directories and devices in the way are refused, and that no partial file is left behind. A FIFO is different. Opening it to write waits for a reader unless something holds the read end, so a test that simply makes a pipe would probably hang instead of failing. The shared scratch-files support provides a watched FIFO. In writers mode it holds the read end open and drains and counts any bytes written. That lets the test see a write as a byte count and keeps it from blocking. The frame saver test uses the same helper.

The test makes the watched pipe at the raw frame file's path for "p" and asserts that it was made. It then dumps a simple frame and checks three things: zero bytes were written, the path is still a FIFO and was not replaced through a rename, and the folder holds exactly the dump's files for "p". Because the pipe keeps its name, the listing should match dumpFiles("p"), with no stray temporary file. The test file needs the scratch-files include. Whether the dump code already skips pipes still needs a look.